The display-mode switch does not move the decode channels' displays, so switching between live preview and playback leaves playback shown or hidden wrongly. Also, alarm channel-source lookups cannot reach the split module. Start-up wiring should connect these modules so both work.

Today AppRegisterModules registers the split, capture and alarm modules. The only cross-module hook it wires is the capture split-mode pair, CaptureSetSplitModeHooks. The split module's SplitSetDisplayMode now expects decode-module callbacks. Those are the channel count, a per-channel show/hide, and the display-channel override for single-channel playback. The alarm module's AlarmGetChnSource returns -1 and logs an error unless its split hooks are set. Nothing installs them, so both features stay inert.

I wire them here, at the one start-up point that already knows every module, rather than have split or alarm include the decode or split headers directly. That keeps the dependencies as function pointers, the same pattern the capture hooks use. I pass PlayChnNum, PlaysetStatus and PlaySetVoChnOverride to SplitSetDecDisplayHooks. I pass SplitGetChnSecondary and SplitPreviewGrp to AlarmSetSplitHooks. This needs the play_ctrl and alarm_common headers. Each registration should probably come after its module's own registration, matching the existing ordering. A test should check two things. First, a mode switch hides and then restores decode displays. Second, AlarmGetChnSource succeeds once the hooks are wired.